Drawing contexts can only target windows and in-memory bitmaps. That blocks printing and recording pictures, because those need a context over an arbitrary paint device, such as a printer page. Such a context should report the device's real metrics (resolution, size, physical offsets) through GetDeviceCaps. It should honour clipping and origins. Once the page is finished, drawing should fail cleanly.

Pattern brushes need to tile from the brush origin set with SetBrushOrgEx.

Ported code also calls LoadIcon, DrawIcon, DestroyIcon and DefaultAppIcon. These should work from the resource folder, and a plain .bmp icon should have its corner colour made transparent.

Today every context sits on a surface that owns an image, and createSurfaceDC wraps whatever surface it is given. That works for windows and memory bitmaps. A printer page or a picture being recorded cannot work that way. Those devices accept only one QPainter for their whole life, and beginning a fresh painter per drawing call would either fail or start a new page. So I want a surface over any QPaintDevice that opens one painter in its constructor and hands it out as the persistent painter. It ends that painter in finish() and again in its destructor.

I could instead render into an offscreen QImage and copy it to the printer at the end. That throws away the printer's resolution and vector output, so I prefer drawing straight onto the device. The cost is that pixels cannot be read back while the painter is active. GetDeviceCaps has to come from the device's own metrics:
- HORZSIZE and VERTSIZE from the millimetre sizes.
- LOGPIXELS from the logical dpi.
- The physical offsets as passed in.
- The physical width and height as the device size plus twice the offset.

Everything else falls back to the base surface.

The awkward edge is drawing after the page is done. Once the painter is inactive, device() and persistentPainter() should both return null, so FillRect reports failure instead of touching an ended painter. Clipping and viewport origins should behave as on any other context. IntersectClipRect narrows, SelectClipRgn with null clears, and SetViewportOrgEx shifts what follows. I still need to check that the shared DC code takes the persistent painter on every path rather than building its own.

Icons are the second need. LoadBitmap already rejects names with slashes or "..". I will pull that check into a helper so LoadIcon can share it. I will also pull file reading into a helper that returns a QImage, so icon loading can get at the pixels before any bitmap is made. An icon is just a premultiplied ARGB bitmap object, so the blits and DeleteObject keep working on it.

LoadIcon looks in "icons" and then "bitmaps", trying .ico before .bmp. A .bmp has no alpha of its own, so its top-left colour is keyed out; a picture with alpha keeps it. An empty name gives the default application icon. A name that is not found gives null.

Pattern brushes should copy their bitmap, so deleting the source bitmap right after CreatePatternBrush is fine. The tile should be anchored at the brush origin. Whether the brush code already does this still needs a look.

The tests should pin each of these down. For the device context, I will use a QImage set to 11811 dots per metre (300 dpi) with an offset of (25, 30). I expect HORZRES 800, LOGPIXELSY 300, PHYSICALOFFSETX 25, and HORZSIZE near 68.
- A clipped fill should stop at x=15.
- A fill after clearing the clip and moving the origin by 100 should land at x=112.
- A fill after finish() should return false, and the image should keep what was drawn.

For pattern brushes, a 2×2 red/blue checker should repeat every two pixels, and moving the brush origin by one should shift it.

For icons, a sample .bmp saved under "icons" should draw with its corner transparent over white and red beside it. DestroyIcon should succeed, LoadIcon("NONE") should be null, and the default icon should be 32×32. The test file needs QImage and the private gdi header for the surface class.